The status item tests pin down only part of how the agent's menu behaves. The test menu has a disabled line, a submenu without automatic enabling and a working command, but no command that automatic enabling should turn off. Nothing checks that a command whose target does not answer its action, or a command with no target at all, renders disabled and does nothing when performed. The tests also carry assertions that add no coverage, such as image getters and a rendering that the next step replaces. I want those two cases covered and the status item tests made leaner.

The helper menu builds the agent's kind of menu: an "Error: lost & found" line with enabling set explicitly, a separator, a "Recent Images" submenu without automatic enabling, and commands. Every command in it points at the Target and uses a selector that Target answers. Automatic enabling therefore only ever has to say yes, and a rendering that shows every command enabled would still pass. The two cases where it should say no are missing: a command whose target does not respond to its action, and a command with no target.

I am adding both right after the separator. "Other" gets the selector "other:" and points at the Target, which only answers "select:". "Loose" gets "select:" but no target. The comment above the helper will name both. The expected rendering then shows "Other (off)" and "Loose (off)" before "Recent Images". That moves the submenu from index 2 to index 4 in both the model and the rendered actions, so every index that reaches the submenu has to shift with it.

Seeing "(off)" is not enough. I also call performAction on model items 2 and 3 before setting onCall, and then compare target.senders with a vector holding only the chosen record item. The old check read senders[0], and it would still pass if a stray call from the disabled commands had landed later in the list. Comparing the whole vector catches that. The "Loose" case matters most here. It uses "select:", which the Target does answer, so if a command with no target probably falls back to some default receiver, this check would show it. I would rather have the test pin that down than trust how the nil-target path behaves today.

The headless test also rendered a first menu with no records, checked its text, and checked that menu() returned it. A rebuilt menu replacing the old one is already shown when the second setMenu changes the rendering, so I keep the first setMenu but drop its separate checks. The comment will say that headless, the item renders its model, a new menu replaces the old, and each item is enabled as its menu says.

In the alternate-image test, the checks that image() and alternateImage() return what was just set only test setters, so they go. The check that image() survives removal from the status bar goes too, along with "it keeps its model" in the comment. What that test is really about is the alternate image while the menu is open, timers held back during tracking, and removal ending the tracking. Those checks stay.

On a display, the test used to hide the menu and then check that tracking had ended. That overlaps with the headless case for an ordinary close. It is more useful to remove the status item while the menu is still visible and then check that tracking has ended and the tray icon is gone. This matches the headless removal check on a real display. For the test to pin down: the disabled rendering of both commands, no sender from performing them, exactly one sender from the chosen record, and that record acting only after the trigger, so the submenu can be rebuilt down to its single "Clear" entry.